A request's arrival time is backdated by how long its first bytes sat in the kernel. That time comes from the packet timestamp, clamped to at most the head deadline. With a socket handed over by the service manager, bytes may have queued while the service was still starting. Such requests then look as if they waited before the service could have seen them, and the drawer queue refuses them or counts them late. A request's arrival should never be earlier than the moment the service took its connection.

Today, when the first bytes of an exchange are read, the session takes the kernel's receive stamp and compares it with the current wall clock. It subtracts the wait, clamped between zero and `headDeadline`, from `exchange.arrival`. The clamp protects against a wall clock that was set meanwhile. It does not cover a connection accepted on a socket the service manager held while the service started: the wait is real, but the service could not have served it. Those requests reach `DrawerPool::TrySubmit` with an arrival up to a head deadline in the past. The pool admits on estimated wait counted from arrival, so a fresh service can refuse its first clients.

The simplest bound is the session itself. I record `opened_` from `Clock::now()` in the constructor, before anything is read, and after the clamp take the later of the backdated arrival and `opened_`. I prefer this to lowering the clamp or dropping the kernel stamp, because ordinary connections keep their honest kernel wait. Only time before the connection existed for us is discarded. `opened_` is on the same steady `Clock` as arrival, so the comparison is sound. Keep-alive exchanges later on the connection are unaffected, since their stamps already postdate opening.

Alongside, the pool's docs now say arrival is when the first byte reached the service. The pool also stops refusing a late job when nothing waits behind it. A test should pin that down: a job submitted with a long-past arrival and none queued behind it is drawn, not marked late.